The Windows tests keep several copies of the same helpers. The control-host header defines its own inline Pump in namespace tl. The shared test helpers declare a separate Pump with a 50 ms default. At least one command test carries its own loop that waits for the process's dialog. These copies can drift apart and clash by name. Each helper should have one shared definition in the test namespace, so every test pumps messages and finds dialogs the same way.

At present this header is more than the parent window for control tests. It also defines an inline Pump in namespace tl. That Pump loops until GetTickCount passes an end time, waits with MsgWaitForMultipleObjects, and drains messages through TranslateMessage and DispatchMessageW. The shared test helper header separately declares tl::test::Pump(DWORD milliseconds = 50). So there are two functions named Pump in nested namespaces. A test that includes both headers and sits inside tl::test picks up tl::test::Pump, which hides the other one, and the two behave differently. I want a single message-pump header that both places include. I'll drop the local copy here and move ControlHostProc, ControlHostClass, the text helpers and FontRecord into tl::test, next to the rest of the test support. I'm choosing to move this header into the test namespace rather than keep tl and re-export Pump, because these helpers are test-only.

Changing the namespace breaks callers that name tl::ControlHostClass, FontRecord or Pump without qualification from outside tl::test. I still need to check every control test and fix its qualification or its enclosing namespace. The shared pump has to keep translating keys into characters, because typed-input tests depend on that. It also has to keep the 50 ms default for callers that pass no argument. In the same cleanup I'll replace the command test's private dialog-finding loop with a shared waiter that takes a process id and a 2000 ms timeout. A quick test should check that a posted message is dispatched within one Pump call and that typed keys reach an edit control as characters.